The SQLite and PostgreSQL test helpers each carry their own copy of the same raw-connection code: naming and registering a connection, tearing it down, and running a query for a column, a scalar or a bare statement. The copies have already drifted, since the PostgreSQL one warns when a statement fails and the SQLite one fails silently. I want a single shared implementation so both behave the same and a fix lands once.

Today RawDb and RawPg are near-identical final classes. Each keeps a static counter and builds a connection name from it ("raw-%1" or "rawpg-%1"), adds a QSqlDatabase under that name with its driver, closes and removes it in the destructor, disables copy and move, and offers db(), column(), scalar() and exec(). The only real differences are the driver string, what the constructor sets before opening (a file path for SQLite, host, port, database and user from a HistoryLocation for PostgreSQL), whether it warns when opening fails (RawPg does, RawDb does not), and exec(): RawPg logs lastError and reports failure from it, while RawDb just returns q.exec(sql) without a word. That last gap is exactly the kind of drift duplication invites.

I'll move the shared part into a base class in its own header that takes the driver name, and have both helpers derive from it and keep only the open logic in their constructors. A base class fits better than free functions because it has to own the connection's lifetime. In the constructors I take a local copy of db() and configure it; that copy ends before the base destructor removes the connection, so no copy is left alive at teardown. Connection names must stay unique when both helpers are used in one process, so the base needs one naming scheme, probably with a single counter. Exec gets one behaviour for both, and SQLite callers that expect a quiet false still need a look. The existing SQLite and PostgreSQL history tests should pass unchanged. A useful extra test opens two helpers at once and checks that their connections stay apart.